The calendar cannot exchange cell texts with other calendar programs. Users who keep appointments in an iCalendar (.ics) file must retype them into the month cells by hand. They also have no way to take the texts they typed into a month out to another application. The File menu should offer an import of an .ics file into the displayed month and an export of the month's cell texts as iCalendar. Both should be available only when a month page with a grid is shown. Imported texts should look like the texts the recurring-date fill puts in: the default editor font in its colour.

Today the main window's File menu has "Fill Calendar with Recurring Dates" and "Edit Recurring Dates". It has nothing for iCalendar. FillRecurringClick builds the text format for filled cells inline. It folds the default font's bold, italic, underline and strikeout into a style bitmask (1, 2, 4, 8) and passes that, with the family, point size and the default font colour, to CharFormatFor. The comment notes that no colour table is used, because that is the editor's typing rule.

The import needs exactly that format for the texts it places in empty cells. I do not want two copies of the bitmask logic, so I move it into a public const member, DefaultCellFormat. FillRecurringClick then calls it, and the iCalendar command code can reach it through the window. The header gains the declaration and a QTextCharFormat include. Keeping the format on the window is better than recomputing it in the command file, because the command file would have to poke at m_defaultFont and m_defaultFontColor.

The commands themselves live in a separate unit, ui/icalendarcommands. It has ImportICalendarCommand and ExportICalendarCommand, each taking the TCalendarMain by reference. That keeps file choosing, parsing and result messages out of the main window source. The main window only includes the header and adds two actions. Import goes right after the recurring fill, since both put dated texts into cells. Export goes after "Save As JPG File" with the other save-as entries. Two new action members hold them so SetButtons can enable them.

Enabling is the subtle part. The recurring fill is enabled whenever the page is a grid. Importing or exporting a month's days makes sense only when there is a cell for every day of the month, and only a month page has that. So I enable import when grid holds and m_page->LayoutKind() is 0. Export simply mirrors import's enabled state, so the two never disagree. The import command also rechecks GridLayout and ICalendarCellsAvailable itself, so a stale menu state cannot drive it onto a wrong page. It reports failures and counts through its own messages. On placement it marks the document modified and repaints. It also reclicks the current cell, the same way the recurring fill does after putting texts in.

An existing main-window test checks the File menu captions in order. It must change to list "Export Cell Texts as iCalendar..." after "Save As JPG File", and "Import iCalendar File..." between the recurring fill and "Edit Recurring Dates". The separators stay where they were.

Beyond the caption order, tests should cover these points. Both actions are disabled on a non-grid page and on a grid layout other than the month kind, and enabled on a month page. DefaultCellFormat reflects each style flag and the colour, so the recurring fill keeps producing the same format as before. The command unit's file chooser can be replaced for tests, which lets an import run end to end without a dialog.